The editor's syntax highlighter re-lexes the whole script on every edit. To do that it first builds a complete list of tokens, and only then styles them. On long scripts this costs memory and time on every keystroke. Highlighting should work through the source as it is read, with no full token list built up front. The colours it produces must stay the same.

Right now styleText calls tokenize(source) and loops over the container it returns. It stops when it reaches the eof token. Each time the text changes, a vector holding every token in the file is allocated and filled, used once, and then thrown away. The whole text still has to be lexed again, because a comment opened far above can reach into the changed range. The cost I can remove is building that container. I'll construct a Lexer on the source and call next(token) into a single reused Token until token.is(TokenKind::eof). This assumes the lexer has a pull-style interface like that. If it doesn't, the lexer probably needs one added, with tokenize rebuilt on top of it so the two can't drift apart.

The styling logic stays the same. Gaps before a token get plain or comment depending on isBlank, and each token gets styleOf(kind). One thing I need to check: the old loop would also have stopped if the vector ran out without an eof token. The new loop relies on next always eventually producing eof, including on empty input. A test should show that styling a script gives the same styles as before. It should cover an empty buffer and a script ending in an unterminated comment.